Loading large directories, especially ones with many generated objects, costs far more memory per entry than it should. Every object keeps its own copy of data that is identical across objects or can be worked out from what it already holds: its object-class chain, its naming value, and the password hash shared by generated objects. Leaf objects also pay for child bookkeeping they never use, and the ID lookup is heavy too. Cut the per-entry memory. Reads of an object, whether a single attribute or all of them, must return exactly what they return today.

Today `ResolveAttributes` walks every pending entry and appends two attributes to each one. The first is "Object Class", built from `FindClass(e->baseClass)`: the base class followed by its superclasses. The second, for every entry except the root, is the naming attribute built from `e->rdn`. Every leaf also carries a `children` vector and a `childIndex` hash map keyed by upper-cased value. The tree keeps a `byId` map. Each generated object holds its own copy of its generator's `PasswordHash`. The loader hashes that password only once, in `generatedHashes_`, but then assigns the copy into every entry. With thousands of generated objects, all of this per-entry copying is where the memory goes.

The class chain depends only on `baseClass`, so I keep one per class in a process-wide map behind a mutex. The map holds nodes that never move, so handing out a reference is fine. The naming attribute comes from `rdn` on demand. In the loader I only set `e->impliedAttributes = true` and reserve room for the described attributes alone. I could have kept real per-entry attributes and trimmed their capacity, but that still stores one string vector per object. Deriving the data costs nothing to store. The const `FindAttribute` returns the shared chain for "Object Class". `ReadAttribute` returns a copy and also covers the naming attribute. `ForEachAttribute` yields the chain, then the naming attribute, then the stored attributes. The store's read and list paths have to switch to these two calls. The non-const `FindAttribute` deliberately does not see the implied chain, so nothing can edit the shared copy.

For passwords, `entry->password` becomes a `shared_ptr<const PasswordHash>`. Explicit passwords and parsed `passwordHash` strings each get their own pointer. Generated objects share the pointer kept in `generatedHashes_`. The existing `if (!entry->password)` check still works when `Parse` fails, because the pointer stays empty. The iteration check right after it dereferences the same pointer.

For children and IDs, `DirEntry` gets its children through `Children()`. That returns a static empty vector until `AddChild` first allocates the storage, so leaves pay only a pointer. The child index and `tree.byId` become open-addressed pointer tables keyed by data the entry already holds. `AssignEntryIds` therefore inserts the entry with `tree.byId.Insert(entry)` after setting `entry->id`, instead of assigning into a map. Its uniqueness checks via `count` keep working. Every caller that read `children` directly, such as `ForEachEntry`, the `directory.ldif` check in `LoadDirectory`, and the store's paging, moves to `Children()`. I still need to look for other readers of `children`, `childIndex` and `byId`.

Edge cases. The root gets no naming attribute, as before. An unknown class gives a chain of just the base class, which also matches the old behaviour. An `rdn.type` with no attribute definition used to dereference a null pointer here. It now yields nothing. Ordering may shift slightly: entries that already held attributes before resolution got the class chain and naming value appended after those, whereas `ForEachAttribute` now lists them first. I should check that nothing depends on that order. `Insert` requires the key to be absent, and the ID loops only insert after confirming that.

Tests should pin down several things. "Object Class" and the naming attribute, read singly and in the full list, must give the same names, syntaxes and values as before, with case-insensitive names. The root must have no naming attribute. Generated objects must share one hash object. Child lookup must stay case-insensitive. Every assigned ID must be findable, including after the table grows. A leaf must report no children.